Several cancellation tests are flaky. They pick the moment to stop by counting how many times the cancel callback has been asked. A long page is also asked while it is being analysed or drawn, once a fraction of a second has passed, so on a slow or loaded machine extra questions come in and the cancel lands earlier than the test expects. Expected pages, progress values and written output then no longer match. The tests should cancel at a point that is the same on every machine, so that they pass reliably under load and in CI.

Today the Recorder's cancel callback returns true once `cancelAsks` reaches `cancelAt`. The job tests rely on that count: the third-page-of-the-second-item test uses 6, and the cancelled-merge cases use 2 and 3 + 3 + 2, each backed by a comment explaining where those numbers come from. The count works only while every question comes from a fixed place, such as before a page or after a listing. The extra time-driven questions during a long page break that, and it depends on machine speed. The progress calls, by contrast, are deterministic, so the cancel point should be tied to them.

My plan is to let the Recorder take an optional `cancelAfter` progress call. Until that call appears in `calls`, the callback answers false. After it appears, it answers true on the `asksAfter`-th question, counted in `asksSince` and defaulting to 1. I keep `cancelAt` for any callers that still want a plain count. For the job test I anchor on item 1's progress call of 25 and answer true on the third question after it, because with JPEG pages each page of item 1 is started with one question and the third question refuses the third page. For the merge cases I anchor on item 1's P 30 and P 46 calls. The expected sequences stay the same. I also change the comments to describe the anchors rather than counts, and the scoped trace now prints the anchor Call.

The other users need the same treatment. The book tests switch to anchoring on a WM_PROGRESS_PERCENT value and reset with `rec = Recorder()` so `asksSince` doesn't leak between cases. The OCR tests drop the callback before walking the result and make the counting cancel effectively never fire. The tests should pin down that the recorded calls and page counts are identical however many in-page questions arrive.